Extensions that use navigation events (such as a page's frames committing a new document, reaching DOMContentLoaded, finishing loading, or a subframe moving to another fragment) get nothing today. The web process never tells the UI how each frame's document is loading, and the UI cannot ask for a page's current frame tree. We want the web process to report these frame load stages, plus a frame-tree query, to the UI. Reporting should be off by default so pages pay nothing. It should be switchable at runtime for running web processes and for ones started later.

Right now the web extension's entry point reads two things from the initialization GVariant: the page data and the names of the script worlds. In each page, on_page_message passes ext-frames messages to handle_ext_frames_message and handles kPageData itself. The default world's window-object-cleared handler calls note_frame and defines the open wrapper and the domain watch. Nothing observes a frame's document lifecycle, and no message asks for the frame tree.

The UI side now adds a boolean to kInitializationType ("(a{t(ssb)}asb)") and broadcasts kFrameLoads when the setting changes. So the web process needs to read child 2 of the initialization data. It should guard on the type the same way the worlds child is read, and treat a missing or mismatched variant as false. It then passes that value to a new frame_loads unit. Setting the flag only at startup would miss toggles during a session, so the runtime kFrameLoads broadcast, which goes to every extension rather than to a page, has to be handled too. The kFrameTree query is sent to a page, which is why on_page_message gets a frame-loads handler right after the ext-frames one. How the broadcast message reaches it still needs checking, since it is sent to all extensions rather than to a page. window-object-cleared in the default world is where a new document appears, so I call frame_document_started there, after note_frame. That way frame_document_id and page_frames from ext_frames can number the frame consistently with what extensions see.

Tests should check that with reporting off, no kFrameLoad messages are sent. They should check that toggling the setting mid-session starts and stops the reports. A new process should pick up the current flag, and a subframe navigation gives committed, dom, and completed stages with the right parent frame and document ids. A fragment-only change in a subframe should give the fragment stage. The kFrameTree reply should list every frame that has a document.